When a map object moves a long way in a single frame and ends up overlapping the player, the player should be pushed out ahead of the map's leading edge. This should work in every direction: horizontal, vertical and diagonal, and also for the frame-box push. Today this works for short moves but not reliably for very long ones. Maps that move fast can then leave the player stuck inside them, so the outcome needs to be the same however far the map moved.

Today `Pixels` turns an 8.8 movement into whole pixels with a plain `movement >> 8`, rounding towards minus infinity, and the sweep walks that many pixels from where the map started. The stepping is bounded: `WalkMovement` takes at most `kMaxStepsPerFrame` steps. A movement longer than that probably runs out of steps before the sweep reaches the stretch where the map actually meets the player. The push then never happens, and the player is left overlapping the map. Raising the step limit would make the cost of one frame grow with the map's speed. Skipping the sweep for long moves would drop the ordered push the sweep exists to give.

My plan is to clamp `Pixels` to ±`kMaxStepsPerFrame`, so a long movement is swept over its last part only. That is enough because the player still touches the map at the end, and a map is at most 2040 pixels a side. The part left out only walks lines the player's box cannot reach. The clamp keeps the sign, so negative moves still round down before being held to the bound.

The test should run each command at a short distance (200 pixels) and a long one (5000) and expect identical end positions. It should cover 1186 both ways, 1187 down and up, 1188 diagonally, and the 1194 frame box (84..116 by 92..108). The map and player layout should be rebuilt and objects reset between runs.